Downloading multi-megabyte pages is slower than it should be. Once a body outgrows its first reserved room, it is copied again at every doubling of its buffer. Each new buffer's fresh memory is faulted in piecemeal. libcurl also hands the data over in small 16 KB reads. Large pages should be received with fewer copies and fewer calls.

Today BodySink::Write consults the announced Content-Length only while the body is still empty. It reserves up to kMaxBodyReserveBytes from that figure and doubles the buffer from then on. A 30 MB page therefore goes through several doublings, and each one copies everything received so far. When the body is not empty and the announced length covers what is needed, I want to jump straight to the announced length, capped at kMaxBodyBytes. The small first reservation stays, because a server may announce far more than it sends. The existing snap to the limit past half of it still applies. For growth after the first step I fill the new room through BytesWithRoom, probably from large_buffer.h, so huge pages fault in faster. I leave the first room unfilled, since a body may end after a few bytes.

In ApplyCommonOptions I set CURLOPT_BUFFERSIZE to 256 KB, which means fewer reads and fewer write callbacks. Tests should pin down several cases. An announced 20 MB body grows in exactly two reservations. An announced length smaller than what is needed falls back to doubling. Bodies past kMaxBodyBytes are still flagged tooLarge.